The test helpers that capture error messages use generic names such as `Record` and `Seen_Messages`, and other test files (the registry and mutex tests) define a `Record` of their own. When these test sources are built together, the names probably clash and the build fails. Each test file's capture helpers should have names that cannot collide, so the whole suite builds as one unit. The tests must behave exactly as they do now.

Today this Load fixture sets `Error_Callback` to a free function `Record`. That function masks the kind with `& 0xFF` and appends the kind and text to a static vector, which `Seen_Messages()` returns. `SetUp` clears that vector, `Count` scans it, and the CR/LF warning test clears it once per row. The registry test has its own `Record` and its own `Seen` struct, and the mutex test has a third `Record`. Those registry helpers sit in an anonymous namespace. Since they still need distinct names, the sources are probably compiled into one translation unit, and there an anonymous namespace gives no separation. Making the helpers `static` or moving them into another unnamed namespace would not help either. A named namespace per file would work, but prefixing each helper with its fixture's name is simpler and matches what the other files do, so I'll use `Load_Record` and `Load_Seen_Messages`.

I can leave the `Seen` struct as it is, because the registry file renames its own to `Registry_Seen` and the mutex file uses a pair. Every use has to follow the new names: the push in `Record`, the callback assignment in `SetUp`, the clear in `SetUp`, the loop in `Count`, and the per-row clear in `UnrecognisedFilesGetTheLineEndWarningOnlyWithoutABareLineFeed`. Nothing else changes, including the `& 0xFF` mask and the return value of 1. The check is that the combined test build compiles and that the existing Load tests, such as the warning counts, pass without any edit.